Saving the protocol is not all-or-nothing today. When the disk fills up part way, or a write fails, the earlier protocol file has already been emptied, and a partial file is left where it was. Pointing save at a device or a folder is not treated as a plain error either. Saving should replace the file only once the whole text has been written. On failure it should return false, keep the old file intact and leave no partial file behind. A path naming something other than a file should be refused, and a symbolic link should still be written through to its target.

Right now `Protocol::save` opens a `QFile` with `WriteOnly | Truncate | Text` and streams each line through a UTF-8 `QTextStream`. It then checks the stream status, the flush and the file error. That catches a full disk, but only after the harm is done. Truncate has already emptied the old protocol, and whatever reached the disk before it filled stays there as a half-written file. A caller that gets false has lost the old text and has nothing usable in its place.

The fix is to write somewhere else first and swap only when the text is complete, so `QSaveFile` is the natural choice. I build the whole text as UTF-8 bytes up front, each line followed by a line feed. I open the save file, write the bytes and flush explicitly. If either the write or the flush fails, I call `cancelWriting` and return false. Otherwise I return the result of `commit`. The explicit flush matters because the bytes sit in a buffer until late, and the commit does not look at a failed final flush. Without it, a full disk could slip through as success. Writing the bytes myself also drops the `Text` open mode. The header already promises line feeds, so that is fine, and the `QTextStream` include can go.

The save file replaces its target by renaming a temporary file over it. For a device like /dev/full or a folder, that would mean replacing the thing rather than writing into it, which is never wanted. So before anything else I check with `QFileInfo`: if the path exists and is not a regular file, I return false. `QFileInfo` follows links, so a link to a regular file passes. A link whose target does not exist yet also passes, because `exists` is false for it. The save should then go through the link and create the target, and the link should stay a link. I want a test to pin that down and not just assume it.

The header comment changes with the behaviour. It should say the file is replaced only once whole, that on failure the old file stays as it was with nothing partial left, and that a path naming something other than a file gives false.

For tests, the existing /dev/full case gains a check that /dev/full is still not a regular file afterwards. A save to the temporary directory's own path must fail and leave the directory in place. For a disk filling part way, I use a test-support helper that caps file size at 1024 bytes while it is in scope, with 50 lines of 100 characters as the oversized protocol. There are three cases: big over an old file, big as a new file, and a small protocol over an old file. Each checks the return value, and the file content where a file should remain: the old text, or the new text when the save succeeds. Each also lists every entry in the directory, including hidden ones, so no stray temporary file can survive. A last test saves through a dangling link and checks that the target holds the text and the link is still a link.